The VST3 and LV2 comparison tests only restore a state and then compare MIDI output against the VST 2.x build. Nothing checks what those builds save, so a broken session save would go unnoticed. Each test should drive the VST 2.x build from the bytes its format saves.

CompareWithVst2 already takes the chunk as a parameter and plays a fixed script of blocks. Its comparison logic is unchanged: frame sizes cycle through sizes, playback stops when b % 40 reaches 34 and position resets there, the quarter position is position / 16384.0, and note on and note off fall on b % 9 == 2 and b % 9 == 6. The callers can pass the saved bytes in place of the original chunk. The real work is in the hosts. The LV2 host needs a save through the state interface, with a store callback that drops the string's terminating zero. The VST3 host's stream needs to accept writes and clamp negative sizes, and its instance needs a GetState.

In this helper, the only edit I make is to reflow the TCompareBlock aggregate initializer into the packed layout, probably the formatter's output. The fields keep the same order and the same expressions. Each test should first assert that the saved bytes equal the chunk, so that a save mismatch fails clearly before any MIDI comparison runs.